Every header in the mfc layer sits in one flat directory, so diagnostics, GDI, windowing, common-control and user-interaction headers are mixed together. Split them into subsystem folders (base, gdi, user, comctl, person) so each layer's dependencies are visible, and keep every source file building.

This file loads bitmaps from a module's resources. It pulls in Diagnostics, GdiApi, GdiImage, GdiObjects and Resources, all straight from "mfc/". Once the headers move into subfolders, those flat paths stop resolving. Diagnostics goes under base. GdiApi, GdiImage and GdiObjects go under gdi. Resources goes under user, alongside Wnd, Dialog and WinApp. I could add every new subfolder to the include search path and leave the flat includes alone. That would hide the layering the move is meant to make visible, so I am spelling out the subsystem in every include instead. The headers a file uses don't change, only their paths. This file doesn't include "mfc/Afx.h", which stays flat elsewhere.

Every file that includes a moved header needs the same update, including other headers such as the one declaring CDC. The person folder takes InteractionLog and UserScript. A stale path shows up as a compile error, so the real check is that the whole tree builds cleanly. Nothing in LoadBitmapA's behaviour changes, so the existing bitmap-loading tests should pass unchanged.